The desktop test data set lacks what the game's new mission paths need. Starting a training mission reads a hand-over template for that mission, and entering a mission shows the ship's cockpit picture. The generated data has neither file. Chapter 1's start station also offers no mission, so a test cannot start a story mission from the station. I want the data set to provide the template for training mission 0, a cockpit picture for the VEDO, and an option to put a mission at the start station. Without these, the game's mission hand-over and return states cannot be tested against realistic files.

The data set builder currently writes the palettes, title pictures, sounds, the training mission files dat\mission\mtrai<N>.des, the trade data, the film and the story. The game side now has a training hand-over. It copies dat\save\ftrai<N>.des unchanged, appends the title's options, and takes the cockpit name from the template. It also has ShowCockpitPicture, which reads vfx\cockpit\ plus the cockpit name plus ".r16". The data set supplies neither file, and chapter 1's start station has no mission, so the new states have nothing to work on.

For the template I'll add a public TrainingTemplateText(n) that builds the text in the game's layout. It has the [Training] block naming tmap<n>, mtrai<n> and trai<n>. Next comes a [Ship] of type 2049 named VEDO with Cockpit = 000, then four ShipMounting blocks, [Defect] with every part at 1.000000, [BackGround], an empty [Station], and a [Mission] listing mtrai<n>. The header comments say the file on disk has DOS lines but its last line ends in a bare line feed. So I run the text through DosText and then add "\n" myself rather than ending it in CR LF. A test that checks the hand-over copies the template unchanged should catch this byte-level quirk, so the function is public and a test can compare against exactly what was written. I only write ftrai0.des, and only when trainingMissions is greater than 0. The template belongs to a training mission, and only mission 0's is needed.

The cockpit name "000" leads to vfx\cockpit\000\cockpit.r16. I add a constant kCockpitPicture for that path and a picture kind 5 (CockpitPictureKind) for RawPicturePixel, rather than reusing a credits or closing kind. The cockpit's pixels then differ from every other raw picture, so a test can tell which file ended up on screen. The pattern is water in the view where y is below 320, and grey panels below whose red shade varies with x modulo 32. A red lamp fills the box x 300..339, y 380..419, which gives a test a distinctive pixel to probe after the darkening step. A cockpitPicture option defaulting to true lets a test remove the file to check the "black without the file" path.

For the story mission I add missionAtStart, default false, so existing story tests keep their current chapter. When it is set, the data set writes kDemoChapter last, after AddStoryData, with DemoChapterText() plus a [Station1] block giving Mission1 = m01. I need to confirm that a later Add to the same path replaces the earlier entry in DataSet. I also need to confirm that the chapter parser accepts a [Station1] section appended at the end and maps it to st01, as the header comment claims.

Edge cases: TrainingTemplateText uses no bounds beyond std::to_string. With trainingMissions at 0 there is no template, which should exercise the hand-over's "template missing, returns 0" path. The RawPicturePixel branch for kind 5 sits before the generic hues table and cannot fall through to it.

Tests should pin the template's exact bytes (CR LF everywhere except a final bare LF), the cockpit file's presence and its lamp colour, and that missionAtStart makes st01 offer m01 while the default leaves it without one.